When a road's segments and ways are read, every road and crossing modifier on the node's stack is switched off, so anything those other modifiers contribute to the shape is lost. Only this modifier's own display should be left out.

Today the routines CountSegments, FillSegments, CountWays and the rest read the road at time 0 with every road and crossing modifier in the stack disabled. They see the shape as drawn. That throws away the work of any other road or crossing modifier below or beside this one, when all I need is to avoid feeding this modifier's own generated display back into itself. The plan is for the scene walk to switch off only this modifier around these calls. The routines themselves still read at time 0, and their fill contract stays the same: write from index, stay below capacity, advance index.

The header comment is part of that contract, so it has to describe the new behaviour. The scene walk code that toggles modifiers is probably where the real change lands, and the restore path needs a look so the modifier is re-enabled even on early returns. A test should stack two road modifiers on one node and check that the upper one's segments reflect the lower one's output but not its own.